Pressed widgets and the focused text field look no different from widgets at rest. Holding a button down leaves its text unchanged, and holding a radio button leaves its circle in the resting fill. A text field that has the keyboard keeps its thin grey outline, so it is hard to tell where typing will go. Held buttons should show white text, held radio buttons should show the accent fill, and a focused field should get a 2 px accent outline. These colours should come from the theme palette, so they cannot drift from it. The subnet map and the overlap diagram also need one shared set of ten block fill colours.

Today `apply_theme` takes its colours from a private `ThemeColours` table. That table holds a second copy, as raw hex, of most of what the palette already defines: weak text, widget text, widget border and fills, the pressed blue, the separator, the window fill and the faint row background. Only `selection` is read from `dark_palette` and `light_palette`. So any palette edit has to be repeated here by hand. I want the toolkit's look to read the palette directly. The small struct that remains should keep only what the palette has no entry for: the outline of windows and popups, the lighter button fills, the check mark colour and the popup shadow alpha. Holding a reference to the `Palette` inside that struct lets `WidgetColours` and `widget_outline_colour` reach the palette through `applied` as well. The check mark keeps its current values, white in dark and 0x111111 in light. The label text moves from the table's `text` to the palette's `value_text`, which is probably the same colour, but I should confirm that.

Radio buttons fail to show the pressed fill because `FrameBgActive` is set to the widget fill. Setting it to `p.accent` gives held radio buttons the pressed fill. Text fields keep their own fill while edited. Slider grab, header active and nav cursor also switch from the duplicated pressed colour to `accent`.

Button text is harder, because Dear ImGui draws a widget with one text colour in every state. The only place to choose that colour is when `WidgetColours` pushes it. I will give the constructor an optional `pressable` id. When `ImGui::GetActiveID()` equals that id, it pushes white instead of `widget_text`. The check runs before the button is submitted, so on the frame the press begins the button is not yet active, and the white appears a frame later. That lag is acceptable, and a test has to step at least two frames to see it. A radio button's label keeps the resting text, since only buttons pass an id. I still need to check every button call site and pass its id there, for example Export and Add Requirement.

For the focused field I will add a second constructor that takes a tagged `Field{item}`, so it cannot be confused with the bool/id overload. It delegates to the default constructor, and if the field is the active item it also pushes the accent as `Border` and `FrameBorderSize` at 2. That second push needs its own counter, because the destructor must pop the style var count as well as the colour count. `text_field` already has its `item` id. `network_list_field` can use `ImGui::GetID(id)`. The check reads whether the field is active before `InputText` runs, so the outline also follows a frame after the click.

The ten block fills move into this file as one shared `block_fill_colours` array. A `block_fill(position)` helper in the header indexes it modulo 10, so the subnet map and the overlap diagram colour their blocks the same way.

A test should run in both themes and check four things. First, Export and Add Requirement have white text while held and lose it after the mouse is released away from the button, so no click fires. Second, the VLSM address field's left edge shows the resting outline, then shows the accent colour after a click, with the pixel one further in also accent to prove the outline is 2 px. Third, in Calculator mode a held radio circle shows the accent fill. Fourth, the accent values should be written out per theme, so that a later palette change is caught by the test.